The simulator's code and its tests all sit in the global namespace, and the demo plant constants are reached through a `TesmoSimDemo` prefix. Their names can clash with other code linked into the same binary. Everything in the simulator should live under one project namespace, with the demo constants grouped inside it.

Today `TesmoSimServer` and its anonymous-namespace helpers are global. `Context()` fills `historySeconds` and `analysisPeriod` from `TesmoSimDemo::kHistorySeconds` and `TesmoSimDemo::kAnalysisPeriod`. The test support header and the trend, analysis and round-trip tests use the same prefix for machine names, counts and spectrum sizes. I'm wrapping the server file, from just after the includes to the end of the file, in `namespace tesmosim`, and doing the same in the test support header and each test file. The demo constants get referred to as `demo::`. I could add a using-declaration or keep a `TesmoSimDemo` alias, but that would leave two spellings in use. A straight rename keeps things consistent.

Other code needs a look too. The header declaring `TesmoSimServer` and `strSimContext`, and wherever `demo` is defined, must sit in the same namespace, or the definitions here won't match their declarations. The anonymous namespaces now nest inside `tesmosim`, which is harmless. `main` has to stay outside the namespace and qualify the server type when it uses it. No behaviour changes, so the existing tests staying green, including the deterministic `kTestNow` ones, is the check.